The goal-icon renderer still depends on the old per-organ sprite tables and `remakeOrganSprites()`. Organ pictures are moving to a shared atlas, and flowers are drawn through one batch. The tool needs to build and render the target icon with the new organ-picture setup.

This tool includes "draw/Sprite.h" and calls `remakeOrganSprites()` before planting the goal flower. Its `drawOn` helper takes a `const Flower&` and calls `flower.draw()` on it. Sprite.h is dropping the organ tables, `organShapeCount`, `remakeOrganSprites` and `organPictureOf`. The organ pictures now come from OrganAtlas. The tests already use `remakeOrganPictures()` and `organPicture(kind, shape)` from there, so this tool won't build as it is. I'll switch the include to "draw/OrganAtlas.h" and call `remakeOrganPictures()` in the same place, after the image files are checked and before the flower is built.

`Flower::draw` apparently is no longer const, probably because it now fills a batch it keeps inside. The test helper `drawingOf` has already moved to a non-const `Flower&`, so `drawOn` has to take one too. Keeping it const would mean a `const_cast` or a copy of the flower, and neither makes sense. The easiest check is to run the tool on target5.png and compare the output against the icon it made before.